The point type returned for the three-year net-profit/sales chart has a generic name, PunktWykresu. It reads as if it covered every chart in the balance-sheet module, not just the three-year one. Give it a name that says it belongs to the three-year chart, so readers and future chart code don't confuse it with a shared type.

PunktyTrzyletnie returns a vector of PunktWykresu, a plain x/y struct with a defaulted operator==. WykresTrzyletni stores the same vector as Punkty, and rysujChart1 feeds each point into the QLineSeries. The header comment spells out that these points are specifically the record's three years. The name does nothing to tie them to the three-year chart, and it currently suggests a general chart point. I'm renaming it to PunktWykresuTrzyletniego rather than moving it into WykresTrzyletni as a nested type. A nested type would force qualified names at every call site and in the tests, and the free function PunktyTrzyletnie already sits beside it at namespace scope.

Nothing about layout or behaviour changes. It's the same two doubles and the same equality, so the Brak early return and the field selection stay untouched. Every spelling has to move together: the struct and its operator==, the declaration and definition of PunktyTrzyletnie, the Punkty member, the loop in rysujChart1, and the expected vectors in the Wykresy test. Other references probably still need a search. The existing test already pins the values, so it only needs the new name.